FaultInjector names its data members plainly (seedValue, random, lossIn, lossOut, duplicate, delay), so they read like locals or parameters and clash with the accessor names. That breaks the project's m_ member convention. Bring its members in line, with no change in behaviour.

Today FaultInjector keeps its state in members called seedValue, random, lossIn, lossOut, duplicate and delay. The constructor fills them from SimOptions, and the seed comes from options.seed when seedGiven is set, or else from the system generator. The inline accessors in the header read them, and chance() draws from random. Names like random and duplicate look like locals or free functions. delay sits next to a delayMs() accessor. That makes the class harder to scan and out of step with the m_ prefix convention. I rename every member to its m_ form, in the header declarations, the accessors, chance(), and the constructor's initializer list.

The one real hazard is initialization order. m_random is seeded from m_seedValue. That only works because m_seedValue is declared before m_random, so I keep the declaration order exactly as it is. The public names seed(), loseIncoming(), loseOutgoing(), duplicateOutgoing() and delayMs() stay the same, so callers should not need edits. I still need to grep for any direct member access, such as friends or tests. No new test is needed. The existing ones should confirm that a given seed still yields the same fault sequence.